Every list box refresh throws away each cell's picture and clones the item's picture again, even when the cell goes on showing the same item with the same picture, layer and alpha. A list filled one row at a time refreshes a full view for every row, so the same pictures are cloned over and over, and scrolling re-clones pictures that are merely moving to a neighbouring cell. Refreshing should reuse a picture that is still correct, including one that moves to another cell. After adding, inserting, removing, replacing, swapping a picture, scrolling, disabling or clearing, every cell must still show exactly its current item's picture.

Today `Refresh` walks the cells and, for each one, calls `RemoveAllChildren` on the cell's scene node. If the item at `m_firstVisible + i` has a picture, it clones that picture with `CloneTree(false)`, makes the clone vivid, sets its layer to the screen's layer, moves it to z -0.03 and gives it `kPictureAlpha` or `kDisabledPictureAlpha`, depending on whether the list is enabled. The hint and cursor are set in the same loop. All of this is repeated on every refresh. Adding rows one by one, or letting the view follow appended rows, therefore rebuilds every visible picture each time, although almost all of them are identical to what the cells already show.

I plan to remember, for each cell, what it shows. I'll keep a per-cell record in `m_shown`, sized to `m_cells` in the constructor. Each entry holds the item, the picture node the copy was made from, the copy itself, and the layer and alpha used. I'll move the picture work into a separate step that runs before the hint and cursor loop. The cheap alternative would be to skip a cell whose item pointer has not changed. That is not enough: an item can have its picture swapped while the list holds it, and enabling or disabling changes the alpha. It also misses the scroll case, where the copies are still right but sit one cell off.

Before any record is trusted it has to be checked. The item, the picture pointer, the layer and the alpha must all match, and the copy must exist. I also want the cell's node to have exactly one child, and that child must be our copy. If anything else has been added to the node, or the copy has been detached, I rebuild instead of guessing. Records that pass are the usable previous copies.

The order of the step matters. First, every cell that shows the same item as before keeps its copy untouched. Every other cell is cleared: its record is reset and its node emptied, which detaches the copies that may be reused. Then each cell that needs a picture looks for an unused previous copy of its item in any cell and claims it. Only if none is found does it clone and configure a new one as before. A cell whose item has no picture, or that has no item, stays empty, and that covers `Clear`. A null clone is still passed to `AddChild` as the old code did, but I won't record it.

There are edge cases to keep in mind. A copy may be claimed only once, so marking it used keeps two cells from sharing one node, in case the same item is shown twice. A disabled list changes the alpha, so every record fails the check and the pictures are rebuilt at the dimmed alpha. A new screen layer works the same way. Nothing about hints or cursors changes, and the rest of `Refresh` stays as it is. The header needs declarations for the two new private members and for the record struct, with a comment explaining why the copies are kept.

The test should go through a sequence of changes and, after each one, check every cell. A cell with an item must have exactly one child whose sprite width matches the item's picture, the expected alpha and the matching hint. A cell without an item must have no children. The sequence should cover appending until the view scrolls, inserting in front of the first visible row, removing and replacing visible rows, swapping a picture on a held item, scrolling to the top, disabling, and clearing. Giving each picture a distinct width makes a misplaced reused copy show up.